The source files follow no single layout. Some write `QObject *parent` and others `QObject* parent`. Constructor initializer lists are sometimes one member per line with leading commas and sometimes not. Long expressions and parameter lists are wrapped by hand, aligned under an open bracket, and trailing comments have varying spacing. Every edit ends up mixing real changes with reflowed whitespace, which makes reviews noisy. I want the whole tree brought to one consistent, tool-enforced style in a single pass, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the column-fitting code is laid out by hand. The `ColumnFit` constructor lists each initializer on its own line with a leading comma. Long calls such as the `std::max` in `wrappedHeadingWidth` and in `measure` and the `std::any_of` for `mayWrap` are wrapped so their continuation lines align under the opening parenthesis, and the `setMinimumHeight` call aligns its `: 0` under the `?`. The condition that picks the `widest` column in `layout` is split in the middle of a comparison and aligned by eye. The definition of `ElidedTipDelegate::helpEvent` aligns its second parameter line under the first. Other files have their own habits: the small database headers put the star and ampersand next to the name, and a trailing comment in the serial thread's `run` uses extra spaces before the `//`.

There is no bug here; the cause is that formatting has never been mechanical. Each author wrapped lines to taste, so any touch to a function tends to reflow its neighbours as well. I would rather settle this once with the project's formatter and a shared configuration than fix files by hand. A hand pass would drift again, while a tool-driven style can be re-run and checked automatically. The cost is one large whitespace-only change, and it is best done on its own so that blame and review can set it aside.

I accept the formatter's choices wholesale and do not hand-tune them. Short constructor initializer lists collapse onto the signature line. A wrapped assignment breaks before the `=` rather than inside the call. Long parameter lists break after the open parenthesis instead of aligning, as in the `helpEvent` definition and the `setMinimumHeight` call. Pointers and references bind to the type. Some results look a little odd, notably `struct stat st {}` turning into a split `{ }` in the file-stamp helper, and the trivial `ReopenListener` constructor becoming a one-liner with `{ }`. I leave those as the tool emits them, because special-casing them with disable comments defeats the purpose.

The edge cases are all about keeping behaviour identical. Reflowing a long boolean condition like the one choosing `widest` must keep its grouping. The parentheses already fix that, and the formatter only moves whitespace. The large lambda connected to `errorOccurred` re-indents as a block, and its comments and Chinese log strings have to come through byte-for-byte. Comments that explain a line, such as the one about laid-out text needing a few spare pixels, must stay attached to the line they describe.

The pass has to cover every source and header together so that declarations and definitions agree in style. The `helpEvent` declaration in its header also gets rewrapped to the continuation-indent form. All the database and websocket headers switch to type-bound pointers and references. Probably the formatter configuration itself needs to be committed alongside so that others reproduce the same output. It is worth checking whether any build or CI step should start enforcing it.

For verification, the project must build cleanly and any existing tests must pass unchanged, since no token other than whitespace should differ. The key property to pin down is idempotence: running the formatter again over the reformatted tree must produce no further changes. A check step that fails on formatting drift would keep it that way.